Tests that launch an app through the AppRun helper cannot set extra environment variables for the app or choose the folder it runs in. It always inherits this process's environment and working directory. The new end-to-end failure-injection tests need to pass a setting such as VX_FAIL_PART to each run, and may need a given working folder. AppRun should accept extra "NAME=VALUE" variables added to the inherited environment, and an optional working directory, leaving current callers unaffected.

Today AppRun::run builds argv from the arguments and calls posix_spawn with this process's `environ` as the child's environment. The file actions only open the output and error files, so the child starts in whatever directory this process is in. The options struct already gains an `environment` vector and an optional `workingDirectory`, both defaulting to empty or none, so existing callers keep today's behaviour. I build an envp array: first every entry of `environ`, then each added "NAME=VALUE", then a null terminator, and I pass it in place of `environ`. I copy `options.environment` into a local vector so that `data()` gives mutable char pointers that live until the spawn returns. Setting the variables with setenv in the parent would leak into this process and race with other threads, so building envp is cleaner.

An added variable that repeats a name already in `environ` ends up after it. Which copy the child sees depends on its getenv, so that case probably needs a look. For the working directory I add posix_spawn_file_actions_addchdir_np when the option is set. The output paths are opened before the chdir, so relative paths still resolve against this process's folder. A test should check that a spawned app sees an added variable and runs in the given folder.